The startup tests contain a case that claims to check that the main window stays hidden when the program is set to start in the tray. Under the offscreen platform the tests use, there is no system tray, so the window is expected to be visible either way. Both rows therefore check the same thing, and the name promises something the test cannot show. I want this misleading case gone without losing what it really checked: that the tray icon is shown at startup, and that the window and the tray icon are torn down when the application's lifetime ends.

Today windowShownUnlessStartingInTheTray writes a configuration with premier_demarrage=false and demarrage/reduire set to either false or true. It starts an ApplicationLifetime, then compares the main window's visibility against `reduire == "false" || !QSystemTrayIcon::isSystemTrayAvailable()`. Its own comment says that without a tray (offscreen) the window is the only way in. In the offscreen run that condition is always true, so the "true" row expects exactly what the "false" row expects. The two rows never tell the tray-start path apart. The test still does two useful things. It checks that g_trayIcon is visible while the lifetime is alive, and that after the lifetime's scope closes, the window pointer is null and g_trayIcon is cleared.

I could try to make the tray path observable here, but a real tray needs a real desktop session, not the offscreen platform. Window-manager behaviour is probably better left to the desktop tests, and I have not checked whether they already cover starting in the tray. So I am dropping the case and its _data function, along with the QSystemTrayIcon include, which only served that comparison.

I am moving the two real checks into firstStartOpensTheHomePageOnce, which already starts the application twice in a loop. Each iteration now opens its own scope around the ApplicationLifetime and holds the main window in a QPointer. Inside that scope it keeps the existing home-page URL and premier_demarrage comparisons and adds the tray-icon visibility check. After the scope it verifies that the window is gone and g_trayIcon is null.

Running the teardown check on both starts is a small gain. The second start must also tear down cleanly, not only the first, so a window or tray icon left behind by the second lifetime would show up. The test now pins down that each start shows the home page only on the first run, marks the first start done, shows the tray icon, and leaves neither window nor tray icon behind.